The player view asks the toolbar for the recording state and gets back a bare int that is compared against toolbar constants. The session owns that state, though. The player view should read it from the session as a proper typed state, and should count as idle until it has a source. That way playback controls and the status label follow the real session.

At present CPlayerView::RecordState() returns m_toolBar->GetRecordState(). That is an int mirrored in the toolbar, and ShowPlayState and ApplyControls compare it with CToolBar::State_Idle. The toolbar is not the owner of this state. Its enum only copies the session's values. The list widget, tree and scheduler already move to a std::function<RecordState()> source, and the toolbar loses its enum, GetRecordState and the RecordStateChanged signal. So the player view cannot keep asking the toolbar. I'm adding SetRecordStateSource with an m_recordState member, the same pattern as SetStopRecording and SetSessionRowsSource. The accessor gets renamed to RecordingState(), since a method called RecordState would clash with the type name. The interface that declares it has to change too.

When no source is set, RecordingState() returns RecordState::Idle, so the controls are live before any wiring happens. Bind no longer connects RecordStateChanged to RefreshControls. Whoever drives state changes probably has to trigger the refresh now, and that still needs a look. The same goes for the code that wires in the session's source. Tests should pin two things. With no source, ApplyControls enables the buttons. With a source reporting a non-idle state, ShowPlayState leaves the status label alone.